When the serial device disappears under vemtra-cli, for example a USB adapter unplugged in the middle of a `read`, the tool does not say that the device is gone. It carries on as if the board had merely stopped answering and ends with a protocol fault or a wrong exit code. It should state plainly that the line to the device was lost and use the "no board" exit code. With `--reconnect`, a `read` should instead wait for the device to return and carry on. Open errors should name the device without repeating it. A `ports` command should list the serial devices present and the COM numbers assigned to them.

Today `run` opens the line once through `opener` and hands a plain `Line &` to each command. If the opener fails, it prints "cannot open %1: %2", even though the opener's own error already names the device, so the name appears twice. Once a command is running, nothing looks at `line.isOpen()`. In `read`, a gone device makes `readAllChannels` come back with nothing. The loop then keeps producing rows marked missing and finally returns `kExitProtocolError`. The line probably stops waiting once it is lost, so this would go fast. `fail` prints whatever protocol failure the command reports, with that failure's exit code. A lost device therefore looks the same as a board that gave a bad answer.

My plan is to keep a non-owning `line_` in the class. `fail` can then check whether the line is closed and not cancelled. If so, it appends a "lost the line to <device> (reason)" text and returns the exit code of `lostLineFailure()`, which is the "no board" code. `lostText` removes a leading "<device>: " from `line.failure()` so the device is not named twice. The open error gets the same treatment: it prints "vemtra-cli: " followed by the opener's error, and falls back to "cannot open <device>" only when that error is empty.

For `read`, I check `isOpen` right after each reading and report the loss once. Without `--reconnect` the command returns `kExitNoBoard`. With it, I close the old line and clear `line_` first, so `fail` never touches a dangling pointer. Then `awaitReturn` checks once a second, in 50 ms slices so that Ctrl-C stays responsive. It waits for `QFileInfo::exists(o.device)`, opens the device at `kSlowBaud`, and runs `connectBoard` with a quiet observer. A device that exists but cannot be opened yet, or where no board is found, counts as a miss and the wait goes on. Cancellation returns null, which ends the command as "interrupted". I could have reopened once inside the command and given up on failure, but a logger left running overnight should survive a replug without a person watching it.

After a reconnect the lost reading is taken again, by stepping `n` back one. The schedule starts fresh from `scheduleStart` and `scheduleFirst`, so the loop does not fire a burst of catch-up readings for the time it spent waiting. `time_s` still counts from the original `start`, so the gap shows in the data. `read` now takes the `unique_ptr` by reference and rebinds `line` on every pass. The final cancel check must use `linePtr`, which is non-null at that point because the null case has already returned.

The `ports` command returns before any line is opened. It prints a tab-separated table of `availableSerialDevices()`. Each device's canonical path is compared with the canonical path of `comPortDevice(n)` for each of the `kPorts` COM numbers, so symlinked assignments still match. The option parser and help text probably need `Command::Ports` and `o.reconnect` added, and that still needs a look.

The tests should run the board simulator on a `--link` path that can be unplugged and plugged back. A plain `read` must end with the lost-line message and the no-board code, not with a protocol error. A `read --reconnect` must print "is back; reading on" and go on producing rows after the replug. A port that is busy or cannot be opened must be named exactly once in the error.